After the command-line tool writes records to a unit, it cannot read them back from that same unit over the open line. Doing so means a new scan, which might reach a different unit. The tool should be able to re-read every record from the connected unit and report the link's own detailed result, not just a coarse completion code.

The Controller currently offers connect, connect-and-read, write, init-write and disconnect. Its CommandSet has only those four background operations. Completed takes records back into m_communication only after ConnectingAndReading. The only way to get fresh records is another connect-and-read, which rescans the ports. For a read-back after a write, that is wrong: it has to be the unit that was written. I'm giving the controller a ReadBack operation that runs the family's readAll on the line already open, under a new Operation::Reading. Its success takes records back the same way a connect-and-read does. Reusing the core's Start keeps threading and completion the same as the windows' flow, instead of having the CLI call Command statics directly.

The CLI also needs the link's CommandResult, since the completion code merges a failed scan and a broken line into one. So I'm exposing LastCommandResult from the core. Both families' command sets need readAll filled in, and ReadAll has to exist on Command and TX330Command. Tests should check two things: Reading's success copies records back, and a failed read leaves them untouched.